Scripted runs that copy the build's data folder also pick up whatever options file was last saved by someone playing from that folder. A run's behaviour then depends on local leftovers. Each copied-data run should start from the options a new player gets.

When `copyData` is set, `ScriptedRun`'s constructor recursively copies `BuiltDataDir()` into the temporary `dir_` with `overwrite_existing`. That brings along `options.zop` as it exists in the build's data folder. Since people play from that folder, the file holds their last saved settings. Scripted runs then inherit those settings, so results drift between machines and over time. Deleting the file after the copy would depend on how the game behaves with no options file at all. Writing the default options explicitly is more direct. So I overwrite `options.zop` in `dir_` with `EncodeOptions(ShippedOptions())`, which needs the contentc header. Probably those helpers are already exposed there; that is worth checking.

Runs without `copyData` don't get the data folder at all, so I leave them alone. A test should change options in a data folder, start a copied run, and check that the run sees the shipped defaults.